Every vector stretch currently takes the three-operation correction step for each quotient, even though a single fused multiply-add reproduces the level table for most stretches. I want the cheaper quotient used wherever it matches the table, with rows still bit for bit identical.

Right now rawLevels always forms the estimate q * reciprocal, takes the exact remainder with a fused negative multiply-add, and corrects the estimate with one more fused operation. That correction is only needed for some stretches. I'll template rawLevels, levelsOf and writeBlock on a Refined flag. The direct form truncates fmadd(q, reciprocal, kJustBelowHalf). Since a stretch is already compared with the table for every sample value before it is handed out, I can try the direct form first and fall back to the refined one only when the direct form misses a level. The constructor keeps a refined flag, and refined() exposes it so the tests can see which form was chosen.

The test points need to cover both forms. The cases where the reciprocal product is off by one in the last place (989/1713 and the others) now serve as the ones the correction step fixes. The step 6 + 2^-21 point, whose sample 3 gives the quotient 0.49999997, probably passes with the direct form. So I'm adding step 22 + 2^-19, where sample 11 gives that same near-half quotient and does need the correction step. The every-sample test should then count the refined stretches and require the count to be above zero and below the number of points.